When an E-mote character is drawn with smooth sampling switched on, a turned or scaled part still shows a hard, jagged polygon outline: every pixel along its edge is either fully in or fully out, so smoothing does nothing for a turning head. Where smoothing does blend a part's picture with transparent texels, the colour is pulled toward black, leaving a dark fringe. Smooth sampling should give turned parts soft edges, with partial coverage along the outline and the part's own colour there, not a darkened one. Nearest sampling should look exactly as it does today.

Today MakeTextures uploads each part's pixels exactly as the model holds them, at mWidth by mHeight, with clamp-to-edge wrapping. BuildVertices builds a quad whose corners are the picture's own corners, from (0, 0) to (w, h), with texture coordinates corner / w and corner / h. The fragment shader multiplies the texel by uColor, and DrawPlayer blends colour with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. So the target already ends up holding colour weighted by coverage.

There are two reasons smooth sampling fails. First, the quad's edge is the picture's edge, and with clamp-to-edge an opaque border texel is smeared right up to the rasterised polygon boundary. The outline is whatever the rasteriser decides, so every pixel there is either fully covered or not covered. Second, if I simply let the filter reach transparent texels, their colour channels are typically zero. Linear filtering of straight-alpha texels averages a red with a transparent black and gives half red at half alpha. SRC_ALPHA blending then multiplies by alpha again, so the edge comes out about a quarter red at half coverage. That is the dark fringe.

My plan is to give every part's texture a one-texel transparent border and to premultiply its colour on upload. The quad is widened by the same border in part space, so its corners become (-b, -b) through (w+b, h+b). Its texture coordinates become (corner + b) / (w + 2b), which maps the picture onto texels b through w+b exactly, so the image does not shift or stretch. The quad's edge is then transparent, and the visible outline is where the filter fades from the picture into the border, which is soft. Because the texels are premultiplied, filtering averages premultiplied values and stays correct. The blend's colour source factor becomes GL_ONE. The shader has to premultiply uColor too, multiplying its rgb by its alpha, so that opacity still scales the colour.

I prefer this to the obvious alternatives the code suggests. Keeping straight alpha and only adding the border would still darken the edge. Keeping the polygon edge and trying to antialias it through multisampling or alpha-to-coverage would not soften the picture's own outline, and it brings in more state. Premultiplying once on the CPU when textures are made is cheap, and it leaves the per-frame path almost unchanged.

Now the edge cases. Parts with mWidth of zero are still skipped before any padding. In the premultiply I round with (c * a + 127) / 255 and copy alpha unchanged, so opaque texels keep their exact colour. For partly transparent interior texels, premultiplied colour times GL_ONE matches the old colour times SRC_ALPHA up to rounding. With nearest sampling the widened quad samples only transparent border texels outside the picture, so the result should match today's output. I reuse one vector for the texel buffer across parts to avoid repeated allocation. Any other path that reads these textures or assumes straight alpha in them, such as readback of the offscreen target, still needs a look. The demo script probably also wants smooth sampling turned on for the character layer.

A test should draw a single-coloured part, turned by something like 30 degrees, once with nearest and once with smooth sampling. With nearest it should find no pixel whose alpha is strictly between none and full. With smooth it should find a fair number of such pixels along the outline. None of those pixels should have a colour channel noticeably below its alpha, which is the sign of the dark fringe.